In the main window's progress handler, the same "is there a percent?" check is made three times in a row: once to cap the value, once to report it, and once to set the progress image. Behaviour is right, but the code reads clumsily. I want it tidied without changing what users see.

Right now KodraProgress works out an optional percent from CurrentDuration and TotalDuration. It then runs three separate statements, each guarded by `if (percent)`. The first caps the value at 99, because 100% is kept for termination. The second passes it to TellProgress, and the third gives it to ImageProgress->SetPercent. The repeated guard hides that these three steps belong together, and it invites someone to add a step later that forgets the cap.

I'll put the three steps under one `if (percent)` block, keeping their order, so the cap still comes before both consumers. The label line after the block still reads `percent` itself. It shows the capped number when a percent is known and falls back to TimeOfDay otherwise, so the block has to change the optional in place and not work on a local copy. Nothing else needs to change. A test should confirm that a report with current equal to total shows 99 in the label, image and tell call, and that an unknown total leaves the image alone and shows the time.